The EMF player reads 8-bit text (EXTTEXTOUTA) only as Latin-1, whatever character set the selected font has, so Cyrillic, Greek, Eastern European or CJK metafiles show the wrong characters. SMALLTEXTOUT records are not drawn at all. Text also ignores a mirroring world transform in the advanced graphics mode. Foreign metafiles should show their text as Windows would.

Right now, EXTTEXTOUTA bytes are widened one to one as Latin-1, and SMALLTEXTOUT is not among the record types that draw pixels. I want 8-bit text decoded through the code page of the selected font's character set. ANSI and DEFAULT map to 1252, OEM maps to the system's OEM page, and each other set maps to its Windows page. Symbol, Macintosh and unnamed sets have no code page. For those I count the text and do not guess at it. I am using the project's code page converter rather than Qt's codecs, because the OEM page and the validity checks already live there. A double-byte character takes one advance per byte, so the two advances of a lead byte and its trail byte have to be merged into one UTF-16 unit. A lead byte decoded on its own gives U+FFFD, and that is how I detect one. A surrogate's second unit advances by nothing.

SMALLTEXTOUT picks 8-bit or UTF-16 from its options. Opaque and clipping rectangles have to turn with a rotating world transform and stay inside the clip already in force, which probably needs a DC helper that restores a saved clip. A mirroring transform flips the glyphs, so textOut needs a mirrored flag. The file header comment needs updating as well. Tests should pin down the following: a Cyrillic-charset font drawing the same as its wide form, per-byte advances for DBCS text, text clipped by a many-rectangle region, and an empty opaque rectangle.